The word-seed generator builds the UTF-16 seed file from a byte string with an explicit length longer than the literal it points at. That reads past the end of the literal, so the file's final bytes are undefined. The seed should contain exactly the intended bytes, so fuzzing starts from a reproducible input.

In writeWordSeeds, the utf16.txt seed is built as std::string(literal, 14). The literal holds twelve bytes: the FF FE byte-order mark, two little-endian code units, a newline unit, a lone high surrogate (00 D8), and then 'x' with 00. The compiler adds one terminating NUL, so the array is thirteen bytes long. Asking for fourteen reads one byte beyond the array. That is undefined behaviour, and the written file gets a trailing NUL plus whatever byte happens to follow in memory. The result is a fourteen-byte, non-deterministic seed instead of a clean run of UTF-16 code units.

The fix is to pass 12, the exact payload length. Using sizeof minus one, or a std::string literal suffix, would also avoid hand-counting, but the neighbouring long-and-nul seed already passes an explicit count. Keeping that style makes the change minimal. I am deliberately keeping the lone surrogate, since the seed is meant to exercise malformed UTF-16. A check should pin down that the seed file is exactly 12 bytes and ends with 'x' followed by a zero byte.